The INI file class can still be handed a list that records every read: each key's raw value, each section's key names, and the section names. Nothing should rely on that record any more. It adds API surface, a member and bookkeeping to every read path, with matching upkeep. Retire the facility completely, so reads only return their results and the class is simpler to follow. What reads return must not change.

Today TIniFile keeps a FileLookups pointer that callers set through SetLookups. RawValue reports the document's value to RecordLookup before checking held_, so the record shows the document even when a held write would win. ReadSections and ReadSection build a line-break-joined string through JoinedNames and record it as SectionNames or KeyNames. When the pointer is null, RecordLookup returns early, so the hook is already optional. Still, an optional hook that probably has no users is dead weight. Its semantics are also subtle: its comment says it reflects the file unless written to, yet it skips held values. That is easy to get wrong when the read paths change. So I remove it outright rather than keep it behind the null check. That means deleting the FileLookup struct and the FileLookups alias, the SetLookups setter, the RecordLookup declaration and definition, the lookups_ member, and JoinedNames in the implementation file.

Before deleting, I still need to search the project for any caller of SetLookups or any use of FileLookup, including tests. Any that exist must go or be rewritten, or the build breaks. Tests should pin down that reads behave as before. RawValue must still return a held value over the document value. ReadSections and ReadSection must still clear the list and fill it through AppendLimited.